Each fetched page gets converted more than once. UTF-8 response bytes are turned into GBK text, and then each search converts that text back to UTF-8 before matching. Search and detail pages should be converted once and searched in that form by every matcher. This saves work and memory on large pages.

Right now HarvestSearchPage copies the GBK page into a shared Text for both matchers. The matcher's SetSubject cuts that text at its first zero byte and rebuilds its own UTF-8 copy whenever the subject differs from the last one. Two matchers each hold their own UTF-8 copy, which means a GBK→UTF-8 conversion per matcher, on top of the UTF-8→GBK step in Utf8BytesToText. I want a single shared subject that holds both the GBK and UTF-8 forms, built straight from the response bytes. Matchers would then view it without converting.

HarvestSearchPage gets an overload that takes the shared subject. The Text overload becomes a thin wrapper around it, so existing callers and the header defaults keep working. PageSubject builds the subject from the bytes through FromUtf8. Detail extraction and DetailWorker move to the same subject, and the removed-entry check reads its GBK form.

I need to confirm that FromUtf8 keeps Utf8BytesToText's behaviour: "?" for invalid sequences and text ending at the first zero byte. Otherwise offsets and PositionOf would drift. Tests should check that both HarvestSearchPage overloads produce identical rows.